The demo cannot load hardware effector scripts. Setting r_UseHWEffectors 1 finds nothing, because only the build's software effectors and a data root's Effectors/ are wired in. The demo should use the build's hardware scripts (OpenGL/GF2/, Direct3D/GF3/, ...), with a data root able to supply its own in an EffectorsHW/ folder on top. Without this, the hardware path cannot be exercised at all.

Today SDemoOptions holds only mScriptsDir for effectors. DataDir merges a build directory with a data root's same-named folder by linking each top-level entry of the build, then of the root, into a scratch folder, with the root's links replacing the build's. For hardware effectors that flat merge is wrong. A root that brings only Direct3D/GF3/ would replace the whole Direct3D/ link and hide the build's other entries under it. So I need a recursive merge: when both sides have a directory of the same name, turn an existing symlink into a real folder of links to what it pointed at, then merge the root's entries into it.

I'll add mHWScriptsDir, set it from YELVAR_HW_SCRIPTS_DIR in main, and document the EffectorsHW/ folder of a data root. The build directory may be empty, so the merge must skip it. An empty result must stay empty rather than become "/". A test should pin that a root's Direct3D/GF3/ sits beside the build's OpenGL/ and GF2/.